The CopyDat baseline benchmark for a 4 MB stream exists twice: once in the stored-capture benchmarks and once as a local helper in the polled-capture benchmarks. Any edit to one copy can quietly make the two baselines stop comparing as ratios. One shared version is wanted.

Right now BM_CopyDat4MB builds a RunState and a Capture inline and calls AllocBuffer(4000). It then loops CopyDat over the stored capture and reports bytes processed. The polled benchmark file has a copyDat helper in an anonymous namespace with the same body. The shared streams header already exists so that results compare as ratios, so the CopyDat baseline belongs there too. I'm moving the body into that header as an inline function in the bench namespace, next to StoredCapture. I'm not making one benchmark file call into the other, because that would couple two translation units through a function with internal linkage.

The header now needs the benchmark include and capture/Capture.h. The polled file can then drop its own Capture include, though it probably still needs a look for other uses. This file's benchmark becomes a one-line call on StoredCapture(). What should stay fixed is behaviour: the same 4000 buffer allocation, the same DoNotOptimize on glngDispLen, and the same SetBytesProcessed from iterations times src.size(). Both benchmarks should still register and run.